A contains-filter on a column other than the sort column, in a large directory whose order is already known, costs too much time and memory: every row's text gets rebuilt into the order before searching. It should search the texts as read and still return the same hits, in order.

Today `columnInOrder()` hands `filterOrderedTexts()` a `NameColumn` in the known order. To build it, `OrderedColumnRead::read` reads the column in parts, each with its rows' places. It then maps every place back to a part and index and copies every text a second time into a freshly reserved column. For a big directory that is a full extra copy of the column, just so the search can walk rows by index. I want the cache to keep the parts as read, with their places, in a `FieldTexts` that can run a match over them. Hits then carry their place, so they can probably be put back in order by place rather than by copying texts.

The sort column keeps its path: `rows.texts` searched in two halves. The match logic becomes one `FieldTexts::Match` lambda shared by both paths. The integrity check changes too. Since nothing is reassembled, I track `seen` places and reject a duplicate directly, along with a wrong total count. The test must get past `kSplitFrom`, so I raise the row count. I also assert the snapshot is listed so the order is known, and the hits must match the database's order.